The scripted test module has no way to take part in the app's end. A real app, once asked to end, waits for its last writes and keeps calling the host and running messages while it does. We cannot test whether the host still answers those calls and still delivers messages at that point. The module should be able to stand in for that. It should report when its end starts and finishes, keep calls and messages flowing for a configurable minimum time, and say whether its call to the host was answered. The tests can then check the host's shutdown path end to end.

Today `QuilletAppMain` creates the `Script` and throws the pointer away, because it lives as long as the process. Nothing in the module can run when the app ends. The host probably looks for an end entry point in the module, but I still need to check what it calls and when. On this side I keep the `Script` in a namespace-level pointer and export `QuilletAppEnd`, which forwards to a public `end()` if the script exists. Everything else in `Script` keeps the access it had.

`end()` should behave like an app finishing its work. It first sends `{event: "ending", ticks}` so a test can order it against other events. It then calls the host's image channel with `readImage`. That call goes through the real messenger and must be answered while the host is tearing down. The reply handler records only whether a reply came, and it writes into a `shared_ptr<optional<bool>>`. If the wait gives up, the callback may still fire later, and it must not touch a dead stack frame.

The wait itself is a hand-rolled message loop. It uses `MsgWaitForMultipleObjects` with a 20 ms timeout, then drains with `PeekMessageW`, translating and dispatching. It runs until the reply has arrived and the endWork time has passed. A new `endWork {ms}` command sets that time, stored in `endWorkMs_` and defaulting to 0, so a test can make the end last long enough to observe. There is a hard cap of 30 seconds beyond that. A host that never answers then yields `answered: false` instead of a hung test. `answered->value_or(false)` covers both no reply and a cancelled one.

The subtle edge is `WM_QUIT`. The host's exit path may well post one while `end()` is draining. If I dispatch it, nothing happens. If I simply drop it, the outer loop that is meant to end on it never sees it. So I remember its `wParam`, keep looping, and re-post it with `PostQuitMessage` after the wait, with the same exit code. The header comment documents the new command and the `ending`/`ended` events, which makes the protocol readable from the module alone.

A test should set `endWork` and trigger the exit. It should then see `ending` before `ended`, with `answered` true, and a tick difference of at least the requested time. Events the module emits in between, such as tray or window events, would show which ones still arrive during the end. A further check worth making is that the process still exits with the requested code afterwards. That proves the re-posted quit reaches the outer loop. Some of this belongs with the host-side tests in the other files, which I still need to look at.